This test file for the request gate doesn't match the formatting the rest of the code now follows. Short helpers are spread over several lines. Nested conditional expressions, long test-data rows and a conditional declaration are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any check for formatting drift flags it. I want the file to read exactly as the formatter emits it, with no change to what any test does or checks. The same cleanup is going through the other sources.

The file is a set of Qt tests around `RequestGate`. It covers redirect chains built on `LoopbackHttpServer` instances, a data table for which URLs count as allowed origins, and a table of reply outcomes under different deadlines and byte budgets. The logic is fine. The layout is the issue. `originOf` is a one-statement function written over four lines. The redirect-chain test builds `to` and `expected` with nested ternaries whose `:` and `?` are lined up under the first operand by hand. Several `QTest::newRow` calls wrap their `<<` chains wherever the line ran out. The `chosen` deadline is declared with a break right after the `=`.

The cause is simply that this file was laid out before the formatter settings the project now applies, or by hand. The other sources touched alongside it show the target style. Constructor initializer lists get one member per line with leading commas. Long argument lists are repacked to fill lines. A call that fits whole on the line after the `=` is moved there. I want this file brought into line with the same rules rather than inventing a local layout.

I'll let the formatter decide and accept its output. I won't tweak the wrapping myself to something I find prettier, because hand edits would be undone on the next run. Concretely, `originOf` collapses onto one line, since short function bodies are allowed inline. The nested ternaries break before each `:` with the continuation indented under the declaration rather than under the first operand. Several `newRow` calls that don't fit keep the row name on the first line and move the whole `<<` chain to indented continuation lines. Rows that already fit, like "http on ::1" and "ftp", stay as they are. The `chosen` declaration keeps `deadline == "until"` on the first line and starts the `?` branch on the next.

The only risk in a pure reformat is accidentally altering a token. I need to confirm the nested ternaries keep their exact conditions: `hop + 1 < hops`, then `target == "invalid"`, and for `expected` `hops > 1`, then `target == "invalid"`, with the same branches in the same order. Each data row must keep the same column values in the same order, for example `qint64(1000)`, `Outcome::TooLarge` and `int(QNetworkReply::OperationCanceledError)` for the two too-large rows. Row names matter too, since they are what a failing test reports, so strings like "http on loopback" and "declared too large" must not change.

Nothing outside this file needs to change for it. The sibling files getting the same treatment are independent whitespace edits. The formatter configuration itself probably already exists in the project, but it still needs a look to be sure the version I run matches the one the check uses. Otherwise I might get a slightly different wrap for the longer `newRow` lines.

For testing, no new test is called for, because behaviour is untouched. What should hold is that the whole suite still passes with the same set of data rows. Running the formatter a second time over the file should produce no further edits. If a formatting check exists in the build, it should come up clean for this file.